The sequencing benchmark prints each current timing beside the figure measured before earlier changes, so a reader can see what each change bought. Now that the ["menu"] answer asks its questions of one copy of the state kept from menu to menu, instead of copying the state for each question, those comparisons are out of date. The 1,111-activity menu shows no earlier figure at all. The wide menus compare only against much older numbers. The header comment should say which earlier figures are printed, and the output should carry the per-question-copy timings so the gain stays visible.

The benchmark has two groups of figures. PlayerFigures prints the continue-and-store time and the ["menu"] time for the 1,111-activity course. For the menu it prints only its timing and the answer's size in bytes, with no earlier figure. WideFigures prints the wide course's continue and its two menu timings through a print helper. That helper takes a trailing "before" string, and the strings carry only the old numbers: "1,000 SCOs: 18 ms" for the menu, and "10,000 SCOs: 4.4 s; 1,000 on one global: 272 s" for the all-but-one-disabled menu. Those numbers date from before the overall rollup took each cluster once and before refused items stopped being tried on a copy. They say nothing about the step just before the current one, when the menu copied the state for each question it asked the sequencer.

I want the output to show each step of the history, not replace the old figures. For the 1,111-activity menu I add a line after the menu timing giving 15.0 ms quiet and 19.2 ms under load while the state was copied per question, and 6.6 ms from before the menu showed scores and asked about Start. That last figure keeps it honest that the menu does more work now than it once did. It is a plain printf like the neighbouring byte-count line, because print is a local lambda there with no before argument. For the wide menus I extend the existing before strings. The plain menu gains "10,000 SCOs: 12.6 ms, a state copied per question" ahead of the 1,000-SCO figure. The disabled menu gains 13.0 ms and keeps the 4.4 s and 272 s figures, now labelled with the change each belongs to.

The header comment has to match. The player paragraph should say the earlier figures sit beside the menu timing. The wide paragraph should say the figures were measured quiet before the shared copy, as well as before the rollup and refused-item changes. It keeps the note that 10,000 SCOs could not be measured at first, which is why the 1,000-SCO figures stay.

Nothing in the measured code paths changes, so the timings and the refused count behave as before. The only thing to check is that the output reads cleanly: the longer before strings wrap sensibly, and the quiet and under-load figures are not confused with the current measurement printed above them.